When the downloaded installer cannot be started at all, the updater seems to report the failure and then act on the install time-out anyway, as if the install had hung. The launch failure should end the install attempt once, cleanly, with no second failure path firing later. While here, a couple of comments around the update hand-over and failure restart need wording fixes.

In Install I currently call install_process_.start and only afterwards install_timer_.start. QProcess can report a launch failure during start itself. I expect the failure handler stops install_timer_, but that still needs checking. If it does, then today it stops a timer that is not running yet, and the next line starts it. The time-out then fires later for an attempt that is already over, and the failure handling probably runs a second time. Starting the timer first means a failure raised inside start stops a running timer, and nothing is left pending. I prefer this to adding a "still running" check after start, because it keeps the handler as the single place that ends an attempt. A normal launch behaves as before, since the timer starts only a moment earlier. I'll add a short comment so nobody moves the line back.

A test should point installer_path_ at a file that does not exist, call Install, and check two things: the failure path runs exactly once, and install_timer_ is not active afterwards. The comment edits touch no behaviour. In OnUpdateNow I say the offer stays pending while the package is there, and in RestartClientAfterFailure I fix "of its" to "of its own".